Several commands that never write the project back to disk are described and treated the same way as commands that do. These are info, points, convert, export-tpn, blunders and report. A user can pass -o FILE or --in-place to them and get no clear answer about what happens. The help is also vague about failures. It does not say which exit code convert gives when writing OUT.tvb fails, or what a merge that changes nothing does. For export-tpn it does not say that an output name with another extension, or the project's own file, is refused. I want each command to declare whether it saves the project, and the help to state these outcomes so scripts can rely on them.

Right now each entry in CliCommands() carries a name, a usage line, a help text, its options, minimum and maximum positional counts, and a runner function. Nothing in an entry says whether the command keeps its result by writing the project. The shared option handling probably treats every command alike, so -o FILE and --in-place mean nothing useful for a command like info or report. Some help texts, for example merge and stakeout, tell users to keep the result with -o FILE or --in-place. Others never write the project at all, but that difference exists only in prose.

I'll add one more boolean member at the end of CCliCommand that says whether the command saves the project. It needs a default member initializer so the entries I don't touch keep compiling. That default should probably be the writing case, because merge, stakeout and the computation commands make up the larger group and rely on -o or --in-place. I'll pass false explicitly for info, points, convert, export-tpn, blunders and report. Convert and export-tpn do write files, but those are their own positional outputs (OUT.tvb, OUT.tpn), not the project, so they count as non-saving. The blunders help already says "Nothing is written: the project stays as it was", so it belongs with them too. Merge stays on the default.

I prefer a field on the table over a hard-coded list of names in the dispatcher. The table is already the single place that describes each command: options, arity and help all live there. A separate list would drift the moment someone adds a command. The code that consumes the new field still needs a look. I expect it to reject, or at least not act on, -o and --in-place when the flag is false, and to skip saving the project after such a command runs.

The help texts need to match the behaviour. For convert I'll state that a failed write exits 3, alongside the existing promise that the previous OUT.tvb stays whole. For merge I'll state that a merge which adds or replaces nothing exits 1 and writes nothing. That matters with --in-place, where an empty merge should not rewrite the file. For export-tpn I'll list exit 2 for three cases: a task number the project doesn't have, an output name with an extension other than .tpn, and the project's own file given as the output. The existing rule that ".tpn" is added to a name without extension stays. Whether the runners already behave this way needs checking in RunConvertCommand, RunMergeCommand and RunExportPlanTaskCommand. If they don't, they have to be brought in line.

Some edge cases follow from this. The project's own file given to export-tpn under a different spelling, such as a relative path versus a full one, should probably be compared after normalising the path. A merge where --replace no keeps every conflicting point and no group adds anything counts as "nothing", so it should exit 1. With --replace ask, a merge where every question is answered No should probably land in the same place.

Tests should pin several things. Each non-saving command given -o or --in-place must leave the project file byte-identical. Convert to an unwritable OUT.tvb must exit 3 and leave an existing OUT.tvb intact. An empty merge with --in-place must exit 1 and leave the project unchanged. Export-tpn must exit 2 for a ".txt" output name and for the project's own path, and still add ".tpn" to a bare name. A check that the help output mentions these exit codes would keep the text from drifting away from the behaviour.